The header that declares the record-reading helpers does not match the layout used elsewhere in the project. Its trailing comments are aligned by hand, inconsistently, and the declaration of RecordText is wrapped at a narrower width than other code now uses. Bring this header in line with the project-wide formatting so that an automated formatter leaves it unchanged. No declaration, default or behaviour should change.

The header declares the RecordLength enum, the field accessors such as RecordFlags and RecordArchiveCrc, and RecordText. The trailing comments on kRecordNoHead and kRecordShort sit further right than the formatter would put them. RecordFlags's comment is not aligned with the one on the RecordArchiveCrc line below it. RecordText is split over two lines even though it fits on one at the wider column limit the rest of the code is moving to. Other files in the same sweep follow the same style. Short if-returns and one-line for bodies are joined onto one line, long initializers are wrapped at the new limit, and function and TEST bodies open their brace on a line of its own. I want this file to come out the way the formatter would write it, and I don't want to hand-tune spacing that the next formatting run would undo.

This only changes whitespace. The enum values, the default cut = nullptr on RecordText and every signature stay exactly as they are. The comments about format 1 returning 0 and about the head and fixed-part lengths keep their wording. Nothing needs a new test. The existing tests that call RecordText and the accessors should build and pass unchanged, and running the formatter again on this header should leave it untouched.